The tester trusts too much. It reports routing as active whenever the library returns OK, even if the response was for another tester address or carried a code other than 0x10. When activation or a UDS wait times out, it says only "timeout", not whether the entity sent a generic NACK, replied in another protocol version, or closed the connection. A late answer to an earlier request is taken as this request's response. A request with its positive response suppressed never waits for a negative one. The tester should report what actually happened on the wire.

Today `Session::activate` calls `doip_activate`, takes the copy of the routing activation response off the queue when the library took one, and returns the result. The caller treats `DOIP_OK` as "routing active". The library maps codes its own way, so 0x03 and reserved codes also give `DOIP_OK`. The tester address in the response is never compared with ours. On `DOIP_ERR_TIMEOUT` nothing is inspected at all, even when the connection brought a generic NACK or was already gone.

I want activate to record a judgement alongside the result. After a timeout on a connection this call opened, I sync the demux and take, with a zero wait, either a routing activation response or a generic NACK. Then a judge function decides from the response itself. A wrong tester address or a code other than 0x10 is a failure whatever the library said, and the library's result and registry state are appended for context. For a bare timeout it names, in order: the NACK, a receive failure, the connection's end, and finally the plain wait length. The caller prints that line only when it says more than the result line. I am deliberately not second-guessing the library's code mapping inside the library. The tester judges the bytes it received.

`receive` currently re-reads the serial on every loop and calls `demux_->take`. If the connection dies, it just sits out the full timeout. I will pin the serial once at entry and switch to `take_unless_ended`, which reports an end. On that, `receive_failure_` is set from `connection_lost()` and `receive_lost_` is set. I also reject any message whose first byte is not our `protocol_version`, except a generic NACK, because an entity that does not support our version answers with a NACK in its own version. The remaining time is clamped at zero rather than bailing out on a negative count, so a zero timeout still gets one non-blocking look. `fail()` then turns a receive failure into the new `connection_lost` or `wrong_version` outcomes, with `cause` filled in. `outcome_name` gets the two names, and its static_assert moves to the last enumerator.

In `uds`, waits become absolute deadlines via `left_until`. Before, unrelated traffic restarted the full wait each time `receive` returned a skipped message. The ACK wait now also accepts diagnostic messages. One from the target to us that arrives before our acknowledgement is a late answer, kept as unsolicited with the previous request (tracked through `std::exchange` on `last_request_`) when `answers_request` matches it. In the response wait, a message from the target that does not answer this request is kept the same way, and the wait goes on. Suppressed positive responses now wait `settle_ms` for a possible NRC. Running out of that wait is `no_response_expected` only when no response-pending came. If one did, a final answer was owed, so it is `no_response`.

The stripping of the header moves into `uds_of`, and the 0x78 check becomes `is_response_pending`. I drop the `!x.uds.empty()` guard before indexing `x.uds[0]`. That relies on `answers_request` rejecting an empty answer, which I still need to confirm. Response source and target are now written from the context, since `from_target` already proved they match.

Tests should pin down several cases. A response with code 0x03 reports failure despite `DOIP_OK`. A mismatched tester address is named. An activation timeout with a generic NACK names the NACK. Closing the socket mid-wait yields `connection_lost` promptly rather than after the full timeout. A reply with another version byte gives `wrong_version`. A late reply before the ACK is printed as late, with the earlier request. A suppressed request answered by an NRC within the settle time comes out negative.